When a source file's path or folder name contains control characters, such as a newline or an escape sequence, tarnwick prints them raw inside its messages. That can split or garble error output, or play tricks on the terminal. Every message that names a source, folder or linker script should show those characters escaped, while the tools still open the real path.

Today makeUnit stores the path as the user typed it in Unit::asGiven, and that raw string goes into messages. It is passed to findPreprocessor in prepareUnit, used in the input descriptions, in the duplicate-symbol error, in the linker-script clash error, and in the start-up placement and image-size faults. A name holding a newline or escape byte therefore lands unescaped in the output. I want to keep asGiven untouched, because other code may rely on the exact spelling. So I will add a sibling field, shown, set once in makeUnit to withControlsEscaped(asGiven), and have every message use it. That beats escaping at each call site, which is easy to miss.

Folder names in tellMissingIncludes and a script's asGiven in findScript don't come from a Unit's asGiven, so I escape those directly. asPassed stays raw, since it is what the tools open. A test should use a source whose name contains a newline and check that the error text shows the escaped form while the build still finds the file.